The editor control cannot take part in drag and drop. Text or HTML dragged over it from elsewhere cannot be dropped into the document, and the editor cannot drag its own selection out. Dropped files and links simply go on to the window, and the editor never gets a chance to react to them. Users expect to drag text in and out as in any other editor, and the window needs a way to let the editor accept files when it wants them. Printing is also not yet reachable through the message interface.

Today the editor's message header stops its own messages at SMM_SEARCHSTEP (0x0C88). Nothing in it describes drag entering, moving, leaving or dropping, and nothing says what lParam WM_DROPFILES carries. The Qt host's comment says plainly that dropped files and links are not taken. So a host that sees a QDragEnterEvent has nothing to tell the control, and the control has no way to report whether it accepts a drop or which effect it wants.

I'm modelling this on OLE's IDropTarget and using four messages: SMM_DRAGENTER, SMM_DRAGOVER, SMM_DRAGLEAVE and SMM_DROP. They sit in their own block starting at 0x0CA0, which leaves room after the existing numbers. lParam points to a TDropRequest from editor/DropData.h. The editor writes Effect into that request, and WndProc also returns it, so the host can accept or ignore the event from one value. A null request returns DROPEFFECT_NONE. SMM_DRAGLEAVE needs no payload. Files come through WM_DROPFILES with a TFileDrop, so the host can hand them over only when the target asks. Dragging out is a host service, DoDragDrop, not a message.

Two other numbers go in now so the numbering stays planned. SMM_PRINT is 0x0C98, with wParam 0 for the rows of the selection and 1 for the whole text. SMM_ANNOTATE opens a block at 0x0CC0 and points at editor/Annotations.h. Tests should check three things. A null lParam yields DROPEFFECT_NONE. The return value equals request->Effect for enter, over and drop. WM_DROPFILES with no drop pointer does nothing.